I want to produce the same spectrum and wavelet pictures without opening any window, for example from a headless command-line tool. Today that logic sits inside the UI classes. The headless output should match what the trace window draws, including the picture size.

Today the plotting and setup steps are spread through UI code. Newtrace::PlaceLegende turns the model's LegendeLeft/LegendeTop into pixels itself. StartWavelet::Wavelet_Click fills a CurveInputs field by field. Fourrier reads the secondary signal, computes the spectrum and draws it in one call. AccepteWave installs a loaded wave into etat_ inline, with its Nreel == 0 refusal. A tool without Qt widgets cannot reuse any of this. So I am pulling each piece into code that does not depend on widgets: the legend placement goes into a shared plot header, Fourrier splits so the spectrum can be computed without a surface, there is one builder for the curve inputs, and there is one function that installs the wave. The zero-sample refusal has to survive that move. Picture saving moves out of the plot UI folder so the tool can link it.

Once the default picture size lives in a shared header, the window and the headless tool must agree on it. Otherwise the saved images would differ from what the window shows. So the existing loading test in NewtraceTest should check that the Picture width and height equal the shared default width and height. It should not hard-code numbers.